The test helper that drags with the move tool through the canvas overlay, overlayDrag, reads a main-window member, m_pMain, even though it is a free function in an anonymous namespace. It probably does not compile, or depends on state it should not. It should find the main window from the child window it is given, so tests that drag objects build and run.

The helper overlayDrag takes a ChildWindow and two canvas points, and presses, moves and releases the mouse on the overlay view's viewport. To map canvas points to screen pixels it needs the MoveTool's CanvasOverlay, which it gets through toolOf<MoveTool>(m_pMain, ToolSet::Move). But this is a free function in an anonymous namespace, so there is no m_pMain member to read. That name probably belongs to the test fixture class. I could pass the main window in as an extra argument, but every caller already hands over the child window. The top-level window of that child is the main window, so qobject_cast<MainWindow *>(pWindow->window()) gives it without changing the signature.

One edge case: if the child is ever not parented under a MainWindow, the cast returns null and toolOf would get a null pointer. In these tests the child lives inside the main window, so that should hold, but it is worth keeping in mind. Nothing else in this helper needs to change. The test that matters is that a drag through the overlay still moves the object by the expected canvas offset.